The data folder panel tests carry their own copies of helpers that the other window tests also carry: the program folder setup, the message recorder, the sample folder path. Those copies have drifted apart. The error fixture is read from a fixed absolute path that exists on one machine only, and several tests quietly skip when the samples are missing. The test that deletes the page during a read only hopes the read is still running, so on a fast machine it can pass without testing anything. I want shared, portable setup and a deletion test that is deterministic.

Today this test file defines its own ProgramFolder, which makes a temporary directory with SrDate and a copy of the shipped Init.ini. It also defines its own Recorder, which installs a message handler and collects every Message. The analysis page and summary tests each have a near copy of these, with small differences such as extra registrations or a plugins link. I am moving all of these into a common test support area and pointing this file at it. Here the program folder becomes the support library's window folder, the recorder becomes its message recorder, and sampleFolder comes from there too. I still need to check that the window folder gives the same SrDate and Init.ini layout these tests rely on.

The fixtures constant is a hard-coded absolute path under /work/shared. That only works on one machine. Instead, readErrorNamesTheWorkbookAndKeepsThePicker should resolve fixtures/timeclock/error-missing-time/data through a path helper that looks for a shared folder beside the repository. It should skip only when that helper returns empty, and the skip message should say ../shared is missing. The old guard also skipped when the samples were absent.

Several tests open with a QSKIP when dist/Source is not a directory. The samples ship with the project, so a missing sample folder is a broken checkout, not a reason to skip. Skipping hides it. I am dropping those guards from readShowsTheReadingStateThenIdle, readFillsThePickerAndAnalysesItsFirstEntry and emptyFolderLeavesThePlaceholderWithoutMessage. The shared sampleFolder probably reports a missing folder loudly, but I should confirm that.

The real flaw is in deletingThePageDuringAReadWaitsForTheWorker. It starts ReadFolderRecords on the big workbooks. It then waits until either the status text is non-empty or the read has stopped, and only then resets the page. The "or not reading" branch means a fast worker can finish first, and the deletion then exercises nothing. The QTRY_VERIFY_WITH_TIMEOUT before the reset also spins the event loop, which can let the read complete on the page. Making the workbooks larger would only move the race.

So I am holding the worker on purpose. I connect to DataFolderPanel::progressReported with Qt::DirectConnection, so the slot runs on the worker thread at its first report, before any punch has been read. An atomic flag with exchange makes only that first report block. The slot releases one semaphore and waits on another. The test thread waits on the first semaphore with a 60000 ms limit, then releases the worker and resets the page with no event handled in between. This guarantees the worker is still writing into the panel's memory and reporting to it while the page is destroyed, so the sanitiser catches any use after free. After the reset I call processEvents rather than waiting a fixed time, to flush any queued reports. If the first report never comes, the worker was never held, so a failed tryAcquire cannot leave it stuck while the page destructor waits.

The test still asserts that isReading is true right after starting and that no message reached the recorder. Together with the sanitiser, it should prove that the page destructor waits for the worker. The lambda captures the stack semaphores, and the connection dies with cxPic, so nothing dangles once the page is gone. The includes gain QSemaphore and atomic, and the helpers move to the support headers.